Several source and test files in the database layer are laid out for a wider line than the project's formatter now allows. Running the formatter over them rewraps many statements, so every later edit drags along unrelated layout noise and review gets harder. The code and its tests should already look exactly as the formatter would leave them at the narrower width. The SQL text, the bound parameters and every behaviour must stay as they are. The result is purely visual, and running the formatter again afterwards should produce no change.

Most of this file works through recordset wrappers with SQL strings and bound parameters. Several statements run past the narrower width: the `RowSelection` returns in `VirtualServersSelection` and `UsersSelection`, the `push_back` of a virtual-server record in `LoadVirtualServers`, and the `ListUsers` calls in `ListUsersOfVirtualServer` and `ListUsersOfComputer`. `ReadUser` passes a lambda that is not the last argument, and the formatter now wants each argument of that call on its own line, with the lambda body indented beneath it. None of this affects what the code does. It only means the files drift from the formatter's output.

I want a pure whitespace and wrapping pass, done by the formatter itself, and not a hand edit that also rewords queries or adds helpers. It is tempting to pull the long nested query in `ListUsersOfComputer` into a named constant, or to build the selections in a shared helper, because the shape of the code invites that. But either would mix a behaviour-neutral reflow with a real change and make it harder to confirm that nothing moved. Wrapping the arguments and continuing lines under the opening parenthesis keeps each statement's meaning visibly identical.

The one real hazard is splitting a string literal. The subquery text has to break between "VirtualServers " and "where VServerGroupID = ?)". The trailing space must stay inside the first literal so that adjacent-literal concatenation rebuilds exactly the same SQL. The same care applies to the recursive insert in the recordset test, which now breaks before "FROM n". Braced parameter lists such as `{FindComputerIdByName(key)}` and `{FindVirtualServerIdByAddress(key)}` only move to a continuation line, so their evaluation is unchanged. The `push_back` initializer keeps its four fields in the same order, description, id, group id, address, and only the break point shifts.

This is not limited to this file. The recordset, cascade and query tests have the same long `Execute`, `Query` and `ExpectRoundTrip` calls, and the `kDefaults` table goes to one pair per line. They all need to be reflowed together, or the next formatter run will touch them again. The formatter's own column setting probably changes alongside this. I still need to check where that setting lives so the limit and the files agree.

No new test is called for, because behaviour is meant to be unchanged. What pins it down is the existing suite: the round-trip of every column, the fetch-block ordering test that expects rows 1 through 1000, and the cascade and per-kind user queries. All of them should pass untouched on every engine they run on. A formatter dry run over the touched files should also report nothing to change, since that is the condition this work exists to meet.